The link address dialog can be resized by dragging, although it holds only one address field and the OK and Cancel buttons. Stretching it leaves empty space and looks broken. It should keep the size its contents need and not be resizable.

LinkAddressDialog builds its contents through the dialog skeleton. It has an address line edit in a form layout and the OK and Cancel buttons, and it connects OK to accept. Nothing limits the window's size, so the window manager lets the user stretch it. All that extra room is just blank space around one line edit and two buttons. A dialog this small has no reason to grow.

The simplest fix is to set the size constraint of the dialog's top-level layout to QLayout::SetFixedSize at the end of the constructor. Qt then keeps the dialog at its layout's size hint, which also adapts to font and style. That is better than calling setFixedSize with hard-coded numbers. I expect layout() to be non-null at that point because the skeleton has already put a layout on the dialog, but I should confirm that. The change needs the QLayout include. A test could check that after show() the dialog's minimum and maximum sizes are equal.